Phase diagram documents currently lose two things when archived and read back. First, the equation of state a diagram was calculated with does not travel in the file. A diagram made from an SRK fluid cannot tell which equation produced it once it is reopened, so isochores added later may be calculated with a different equation. Second, an envelope branch whose curve the user has restyled (for example, thickened) comes back with its old format. The archive should keep both, and another reader of the archive should see the new key on CPhaseDiagram.

The archive tests check the keys another reader sees on each record. Today CPhaseDiagram carries name, monophasicIsochors, biphasicIsochors, liquidIsopleth, vapourIsopleth and thermoModel as objects, plus GOR, API, liqMolarWeight, massVolLiq and CH4 as doubles. None of these records the equation of state. The document tests are moving to a per-diagram equationOfState(), and it has to survive a save. The diagram should therefore write an EOS object key next to thermoModel, and the expected class-and-keys map gets "EOS:object" in the same list.

The second gap concerns the liquid and vapour isopleths. Each can carry a drawing, and the style last set on that drawing's curve is what the user sees. The saved curveFormat probably still holds the style from before the edit. When archiving, a branch that has a drawing should take its size and colour from the drawn curve. A branch with no drawing should keep its own format untouched. The alternative is to push every style edit back into the format as it happens. That means tracing every edit path, while reading from the drawing once, at archive time, covers all of them.

The test should pin both sides. I give the liquid isopleth a FakeCurveDrawing with size 3 and blue, then archive and unarchive. The liquid branch's format should read size 3 and blue. The vapour branch should read the same size and colour as the original document's vapour format. The value 3 stands for a Triple thickness, so the test also checks that a thickness survives the file as that plain size.